When a damaged TRD file holds out-of-range time stamp fields, the CSV time column can come out cut short and silently lose digits. The full "yyyy-mm-ddThh:mm:ss.mmm" text should always be written, whatever the field values. The same time text and pen heading should also be available to code that does not build a CSV line.

CCsvLine::AddTime prints the seven uint16_t fields into a 40-byte buffer and appends the text, with its length clamped to what fit. Each field can be up to five digits, since 65535 is the largest uint16_t. Seven such fields plus the six separators need more than 40 bytes, so a damaged file gets its stamp truncated without any sign of it. Normal dates fit, which is probably why this went unnoticed. I will size the buffer for the worst case, 64 bytes, which makes the clamp pointless.

I am also moving the formatting into a free function that sits beside CsvPenTitle in the header, and AddTime will call it. That way other code and tests can produce the exact text without going through a line. In the same spirit, the pen heading in CTrdCsv::Heading becomes a standalone TrdPenTitle. A test should pin down a normal stamp, zero-padded as before, and one with every field at 65535, checking that the whole string comes out with no truncation.